Some writers store formula cells in BIFF8 .xls files using the old BIFF3 or BIFF4 record numbers. Our reader doesn't treat those records as cells, so the formulas' cached results never show up. Those cells should be read like ordinary BIFF8 formula cells.

Right now is_cell_record and the record dispatch in XlsSheetReader both switch on the raw record type against BIFF8 numbers such as kFormula. A record typed 0x0206 or 0x0406 matches no case, so it is not counted as a cell and never gets decoded. These files still use the BIFF8 layout up to the cached result, so the current kFormula branch can parse them unchanged. Up to the cached result, only the type number differs.

So I'll add one helper in the shared BIFF header, cell_record_type. It maps kFormulaBiff3 and kFormulaBiff4 to kFormula and passes every other type through unchanged. Both switches will call it. I prefer this to adding duplicate case labels in each switch because there is one mapping, and the two callers cannot drift apart. The header comment says these are renumbered cell records, so the helper is the natural place to add other old numbers later if they turn up. A test should feed a BIFF8 stream containing a 0x0206 and a 0x0406 formula record and check that both yield the same cached values as the same records typed as kFormula. It should also check that other record types are classified as before.